When a large picture is shown from a reduced bitmap and magnified past that bitmap's own scale, dragging it with the mouse does not follow the pointer. The view only moves in whole pixels of the reduced bitmap, so small drags do nothing and larger ones jump by many screen pixels at a time. Panning should be as smooth as the pointer. A drag of a few screen pixels should move the picture by that much, both the reduced picture and the finer detail painted over it. Zooming or loading a new image should start again from a clean position.

Today `CImageWnd` keeps its position as `scrollOrigin_`, an integer `QPoint` in pixels of the bitmap it holds. `paintEvent` builds its transform from that integer origin, and it draws the part of the bitmap `ViewInBitmap()` says fits. The fine `detail_` is laid over it with a transform built from the same integer `x` and `y`. In `mouseMoveEvent`, the branch I'm working in only handles `zoom_ == 1.0`, where `NextScrollOrigin` moves the origin by whole pixels. That is fine at 1:1. When `shift_ > 0` the bitmap is a reduction of the picture, and with `zoom_ > 1.0` one bitmap pixel covers several screen pixels. An integer origin can then only step in those coarse units, so a drag of a few screen pixels either changes nothing or makes the view jump.

One option is to turn `scrollOrigin_` into a `QPointF` throughout. That would ripple into `NextScrollOrigin`, the `ScrollOrigin()` accessor the tests use, the integer source rectangle for `drawImage`, and probably `RequestDetail`. Instead I'll keep the integer origin as the authority on which bitmap pixels are in view. Next to it I'll add `fraction_`, the part of a bitmap pixel beyond that origin, declared in the header with a `QPointF` include. Another option is to bank the unused mouse movement in screen pixels and only apply it once it adds up to a whole pixel. That still renders in jumps, so it doesn't give smooth motion.

For the new drag branch, taken when `shift_ > 0 && zoom_ > 1.0`, I'll work in floating bitmap units. The next position is the origin plus fraction plus the mouse delta divided by `zoom_`. I clamp it between zero and the picture size less `width()/zoom_` and `height()/zoom_`, with each maximum floored at zero for pictures smaller than the window. The integer part becomes `scrollOrigin_` and the remainder becomes `fraction_`. Because clamping happens before the split, the fraction can never carry the view past the picture's edge. After that the branch updates `lastMouse_`, repaints and requests detail, the same as the 1:1 branch.

Painting has to honour the fraction. The reduced picture's transform and the detail's transform both shift by `left = x + fraction_.x()` and `top = y + fraction_.y()`, so the fine detail stays registered on top of the coarse picture. When the fraction is non-zero, a partly visible pixel appears at the right and bottom. So the width and height drawn grow by one, still capped by `PictureWidth() - x` and `PictureHeight() - y`.

The fraction belongs to a particular image and zoom. `SetImage` must clear it. `SetZoom` already clamps the integer origin to the new limits, and it should clear the fraction there too, or a leftover offset would carry into a scale where it means something else. Other places that set `scrollOrigin_` directly, such as the 1:1 drag or any keyboard or wheel scrolling, probably need a look too. A stale fraction there would offset the picture slightly.

The test should magnify a reduced picture so that one screen pixel is one picture pixel. Then it drags from (60,60) to (57,57), three screen pixels and less than one bitmap pixel. `ScrollOrigin()` should stay at (0,0), which proves the integer origin is untouched. A grab should show the picture moved by exactly three pixels: the colour at (1,1) matches picture pixel (4,4), and at (17,5) it matches (20,8). After that, fitting again with `SetZoom(0.5)` should still leave `DetailRegion()` null.